The command-line host can save the current program as a preset file, but it cannot write the whole bank, and it cannot read the plug-in's old .pch banks. The bank menu can import those, so users with old banks have no scripted route from them to a render or to a standard bank file. I want a --pch option that imports an old bank over the programs. I also want a way to save the bank. A bank save should not overwrite an existing file unless the user passes --force, and a failed write must leave any old file intact.

Today `SavePresetFile` is the only writer here. It asks the plug-in for its current program's chunk with `effGetChunk` index 1 and builds a `CcnK`/`FPCh` container around it. The container holds format version 1, the unique ID and version, `numParams`, and the program name cut to 26 characters in the 28-byte field. The chunk's size and the chunk follow, and the bytes go to `WriteFileAtomically`. Any `TFileError` from that call escapes as it is, not as the `THostError` that this code otherwise throws. The top level probably reports the two differently, so I want file failures turned into `THostError` as well.

A bank file is the same container with a few differences. It uses index 0 of `effGetChunk`, the `FBCh` magic and `numPrograms` in place of `numParams`. Its 128 reserved bytes take the place of the name, so the header is padded with zeros until the size field sits at `kBankHeader - 4`. The byte-count field then becomes `kBankHeader - 8 + size`. A second copy of the builder would drift from the first, so I'll make it one builder with a bank/preset switch, each with its own "no chunk" message. `SavePresetFile` keeps its output unchanged.

Refusing to overwrite is the subtle part. A `FileExists` check before writing would leave a window in which another process creates the file. So the file layer gets a create-only variant that moves the finished temporary file into place without replacing anything, atomically where the file system can and otherwise after a check just before the move, and it throws a `TFileExists` subtype. One shared helper picks between the two writers and maps `TFileExists` to a fixed reason, "exists; add --force to replace it". I'll make that text a named constant rather than a literal, so any other place that rejects an existing path can give the same wording. That needs a declaration in the header too. `SaveBankFile` takes the replace flag; preset saves keep replacing.

For `.pch` import I don't want a second parser in the CLI. The plug-in already reads old banks for its bank menu. I'll add an `effVendorSpecific` request that takes the bytes and their length and answers 1 when it imported them, 0 when they are not an old bank, and -1 when the bank is cut short. On the host side I read the whole file. A file that cannot be opened fails with "cannot open the file". An empty file fails as "not an old .pch bank" before dispatch, because the plug-in side only handles the request when `Value > 0`. A 0 answer gives the same message, and a negative one reports the truncation. Import happens only on a whole bank, so a short file changes no programs.

Other places have to follow. The options gain `--pch`, and bank loading should apply `--fxb` first, then the `.pch` import, then `--program`, so the program choice wins. The help text for `--program` and `--fxb` should also say that the program the bank was saved with becomes the current one. The command that saves banks and parses `--force` still needs a look to see where it calls `SaveBankFile`.

Tests should check the bank file byte by byte: `CcnK`, the byte count, `FBCh`, version 1, `numPrograms`, the zero-filled reserved bytes, then the size at `kBankHeader - 4` and the chunk. A preset file saved after the change should match one saved before it. Saving a bank over an existing file without replace should fail with the exists reason and leave the old bytes untouched, and with replace it should overwrite them. For import, an empty or garbage file should give "not an old .pch bank", a truncated bank should give the truncation message with the programs unchanged, and a good bank should change the matching programs.